The transformer and inductor design setups each carry their own copy of the code that reads the shared winding inputs into the setup. Those inputs are insulation material, wire resistivity, strand factor, foil width, wire type and wire standard. The two copies can drift apart. Both engines should read these common inputs in one place so they always treat them identically.

Right now the transformer `Setup` and the inductor `Setup` each define a local `FractionOr` helper in their own anonymous namespace. Each copies the same six fields from its winding-inputs object into `SDesignSetup`. Strand factor and foil width are clamped to a value in (0, 1], with a fallback of 1.0. Only the separation and stack handling in the transformer and the voltage-isolation handling in the inductor really differ. The two input classes are different types with the same getter names, so a common base class isn't available without touching those classes.

I'll put a function template next to `SDesignSetup` that takes any inputs type and fills in the six shared fields. Its fraction check is a non-template `FractionOrOne`, defined once in the shared source. Because the fallback was always 1.0, a parameter for it is unnecessary. A NaN, zero, negative or above-one value should still give 1.0, and exactly 1 should pass through. The engine-specific isolation and stack logic stays in each `Setup`. Tests should pin the fraction bounds and confirm that both engines still produce the same setup fields as before.